Selecting a cue track such as "2.2" starts playback at the wrong point. The seek target is held in whole seconds, so a track beginning at 62.986 s starts at 62 s and replays the end of the previous track. Cue jumps and seeks should land exactly on the track's cue frame, not on a truncated second.

Today the player keeps a pending seek as `player.seek_target_s`, an int32 count of seconds. Cue track starts are converted into that, so anything finer than a second is lost; the entry-choice test even records this as "62,986 ms, truncated to whole seconds". `start_clock_at`, `restart_at`, `jump_to` and `take_seek` all carry the same seconds value, and the direct-input fake logs seeks in milliseconds. Rounding to the nearest second would only move the error around. What fixes it is a finer position unit that cue frames (75 per second), milliseconds, seconds and sample frames all divide into. So `seek_target` becomes a `position_t` in ticks, built with `ticks_per_cue_frame` and `ticks_per_second`.

The -1 sentinel for "no target" stays. `request_seek` still takes seconds and scales them into ticks. `take_seek` compares against `track_length_ms * ticks_per_ms` rather than `seek_in_range`. The tests should pin down that "2.2" yields (62*75+74) cue frames, that "2.3" yields 600 s, that "2.1" gives 0, and that missing tracks leave -1. Sources should seek to sample frames, not milliseconds.